The tridiagonal eigenvalue estimator in ql_estimates keeps running implicit QL sweeps on 2×2 blocks. These could be resolved exactly at once. The iteration cap can then cause a false failure, and the result is less accurate. A 2×2 block should give its exact eigenvalues straight away, so convergence is faster and more reliable.

For each l, ql_estimates looks for the first m where the off-diagonal e[m] is negligible next to the nearby diagonal sum dd. If m equals l, the eigenvalue has converged and the loop breaks. Otherwise it does a shifted QL step and gives up with false once iter hits 60. When m is l + 1, the active unreduced block is just 2×2. Its eigenvalues have a closed form, but the loop still goes through shift-and-rotate steps that only approach them asymptotically. That wastes iterations and can run into the cap on awkward inputs.

I will handle m == l + 1 on its own before the iteration-limit check. I set half = (d[l] − d[l+1])/2, mean = (d[l] + d[l+1])/2, and radius = sqrt(half² + e[l]²). Then d[l] = mean + radius, d[l+1] = mean − radius, e[l] = 0, and I break. I write half² + e[l]² this way, not as a discriminant, so it can never go negative. I still need to check whether the caller relies on sorted order, because the pair is now written larger first.

Tests should cover a bare 2×2 matrix, one with equal diagonals, and one with a tiny off-diagonal. They should also check a larger matrix where the deflation leaves a 2×2 tail, compared against reference eigenvalues.